The patch bank window and a performance window's patch column both declare the same patch command ids (32800–32803) and each builds its own identical patch context menu. These copies can drift apart silently. The two windows should share one definition so they stay consistent.

Right now this view header hard-codes ID_EDIT_PATCH_NAME, ID_INIT_PATCH, ID_GET_PATCH and ID_SEND_PATCH as 32800 through 32803. The performance view header repeats the same four literals. Both views' OnRButtonDown build the same six-entry popup, with Initialize Patch, Edit Patch Name, Get Patch and Send Patch separated by two separators. If one side changes an id or a menu entry, the other quietly stops matching.

I'll put the ids and the menu into one small shared header under a patch_commands namespace. Each view keeps its class-scoped constants as aliases of the shared ones, so existing message-map and handler references keep compiling. Dropping the class constants would mean touching every use. The values must stay exactly 32800 through 32803, and the performance view's own ids from 32804 onward must not collide with them. A test should check that both classes expose equal ids and that the menu order is unchanged.